For each zone-centre level, in the electron, heavy-hole and light-hole bands, the envelope code gives only the normalising factor. It cannot say how much of the level's probability lies inside the well. That fraction is wanted per band and per level, for weighing confinement and mixing between levels.

Today `facteur_normalisation` builds three parts of a level's norm: left barrier, well and right barrier. It sums them and returns one over the square root. The per-region split is computed and then thrown away, so getting a level's presence in the well would mean redoing that integral somewhere else. I'd rather factor the three-part computation into an internal helper. `facteur_normalisation` then sums the parts exactly as before, and a new `presences_dans_le_puits` takes the well part's real component over the sum of the three real components. The result is [band][level] for E, HH and LH.

To enumerate levels I reuse `ajouter_niveaux` on each band of `resultats_k0`, so the level order matches the envelopes built elsewhere. The parts are complex in form, and I take the real parts as the probabilities. For a bound level those should be the physical integrals. A test should check that each fraction lies between 0 and 1, and that it grows toward 1 for a deeper or wider well.